After the service has had a session and later attempts then fail, stopping it can leave its disconnect handler registered with the shared SDK. The handler's context points at the service object, which is deleted right after the stop. If any other tunnel session in the process ends later, that handler runs on freed memory. Stopping the service must always unregister any handler it registered, whatever state the last attempt left behind.

Right now OrderlyStop copies sdk_ under dataLock_ and calls SetDisconnectHandler(nullptr, nullptr) only when that pointer is non-null. RunSession registers DisconnectCallback with `this` as context, but sdk_ does not live as long as the registration. After a session, a string of failed attempts can end the service with no SDK object of its own. The guard then skips the unregister, and the SDK keeps a callback into an object the owner is about to delete. The test to write is exactly that sequence: a session, then the broker pointed at a dead port, the session dropped, the logged QX_ERROR_SESSION_ERROR waited for, then quit and delete the service. After that, start and disconnect someone else's tunnel session, so AddressSanitizer would catch any call into the freed service.

I'll stop tying the unregister to sdk_ and record the registration itself. A plain bool, handlerRegistered_, is set right after SetDisconnectHandler in RunSession and cleared in OrderlyStop. Both probably run on the service thread, so it needs no lock. I'll unregister through QuexwayCreator::CreateSingletonSdk(). I'm assuming the SDK is a process singleton, so this reaches the same object the handler was set on, and that assumption needs checking. I'm also making NoInternetNotice return void, because its bool only echoed quitting_. Every caller still needs a look so none depends on that result. The header comment should say the function returns once the box is answered or the service quits.